The screenshot tool is supposed to render each window from the same random start so that two runs can be compared pixel by pixel. Windows that reseed randomness themselves while opening undo that, so the pictures drift between runs. Every run should produce identical images.

Today Randomize reseeds the shared mt19937 from a mix of steady_clock and system_clock ticks. The screenshot tool calls SeedRandomForTest(1) before each ShowWindow. But the maps start from random weights, and any window that calls Randomize while it is being built probably overwrites that seed with clock noise. So the fixed seed only holds until the first Randomize call. Seeding harder or more often from the tool can't fix that, because the reseed happens inside the window.

I want a process-wide fixed seed, held in a function-local static optional, that Randomize honours whenever it is set. Randomize then reseeds the engine with that value and skips the clock. The tool sets it once, before the loop, in place of the per-window SeedRandomForTest call. The header needs the matching declaration. Once it is set, every Randomize call restarts the sequence at the same point. That is the behaviour the tool wants, but normal runs must never set it. A test should set the fixed seed, call Randomize, draw some Rnd values, call Randomize again, and check that the same values come back.